When the simulator's socket server shuts down, it deletes whatever sits at its socket path. If something else took that path while it was running, such as a plain file or another process's listening socket, that gets deleted too. The server should remove only the socket it created itself and leave anything that replaced it alone.

Today the SimSocketServer destructor closes listen_fd_ and unconditionally unlinks path_. If the path was unlinked and reused while the server ran, for example by a second server that treated ours as stale, or by a user writing a file there, our shutdown removes someone else's file. The path name alone can't tell these apart. So at the end of listen I lstat the freshly bound path and record st_dev and st_ino in new members. In the destructor I unlink only if lstat still finds a socket with that same device and inode. Checking just S_ISSOCK isn't enough, because a replacement may itself be a socket. If the lstat in listen fails, the recorded identity stays zero and probably won't match later, so the file is left in place, which I prefer to deleting the wrong thing. There is still a small window between the check and the unlink. The header needs sys/types.h for dev_t and ino_t, and the destructor comment should be updated.

The test should pin down three cases. A server that ends normally removes its socket. If the path is replaced by a regular file while the server runs, the file survives. If it is replaced by another listening socket, that socket also survives.